The dashboard test that searches a long, paged case list checks row counts but leaves no picture of what a user sees. We want a screenshot of the dashboard showing the first page of results at a realistic laptop size, so layout problems with long search results can be reviewed visually.

In windowReadsLongListsPageByPage the test types "كثير" into sEdit1 and waits until caseModel() holds 100 rows. Then it scrolls the grid to the bottom and expects 200 rows as the next page loads. Nothing records how the window looks at that point. The grid is resized to 900 by 400, but the window is not, so any image would depend on whatever default size the window has. I resize the window to 1366 by 738, a common laptop screen, and take the screenshot right after the first page arrives and before scrolling. That way the image shows the search result in a steady, known state. Taking it later would capture a half-loaded second page.

The screenshot helper comes from a shared support header, so the support code probably needs to provide test::screenshot taking a widget and a name. It should not fail the test when screenshots are turned off. The name "dashboard-long-search" must be unique among screenshots. Resizing the window should not change the row counts the test then checks. Still, the grid's viewport changes size, which could change the scroll bar maximum. The scroll-to-maximum step still loads the next page as long as rows overflow the view, and the existing 200-row check confirms that.